The preferences window has no owner tied to the open course's workspace, and nothing clears it when the workspace is cleared. The course controller should own it: make it on the first "Preferences" request and delete it when the workspace is cleared or the controller goes away, so that its teardown is ordered.

Today the controller owns the mixer and loop panel, and resetToEmpty deletes it after stopping the timers and usage timing. A TODO there says the preferences window goes before the mixer panel in that teardown, but no owner exists yet. I am adding a systemSetup unique_ptr beside mixerPanel, with a createSystemSetupModule helper and a getter. The header notes that the window is made on demand, hidden when closed and listened to while shown. In resetToEmpty I reset it just before mixerPanel. The destructor resets it after courseModel, since the members would otherwise be destroyed in reverse declaration order.

Unsaved edits in the preferences stay in effect in memory after the reset, and the next request simply makes a new window. I note that in the comment and keep the TODO for the notes editor, which goes after the mixer panel. The code that handles the "Preferences" request still has to call the create helper if systemSetup is null, and that needs a look. A test should check that the window exists only after a request, that it is null after resetToEmpty, and that a second request after a reset gives a fresh window.